With the AES instructions, XAes speeds up plain block encryption and CBC enciphering. CBC deciphering and CFB in both directions still go through the generic per-block paths of the base class, and they do not benefit from wide, pipelined AES rounds. These paths should run at the speed the hardware allows, including on 256-bit vectors where blocks are independent. Results must stay byte-identical whichever engine is selected.

Today XAes overrides EncryptBlocks, DecryptBlocks and EncryptBlocksChained. DecryptBlocksChained and the two CFB functions fall through to XBlockCipher. CBC and CFB deciphering have independent blocks. Plaintext i depends only on c_i and c_(i-1), so several blocks can go through the rounds at once. CFB enciphering is serial, but the XORs can be moved off the critical path. The header comment also says the 256-bit engine matters only to aes_modes.h. That has to change: CBC and CFB deciphering will pick the VAES loop when ActiveEngine() is kVaes.

I am adding three overrides that call the x86 mode loops when UseAesNi() holds, and otherwise fall back to the base class. For CBC deciphering I fold the XOR with the previous ciphertext into the last round key. For CFB deciphering I read every ciphertext block of a group before writing any output, because in may equal out. The chain and feedback registers must end up holding the last ciphertext block. count of zero must leave them untouched. Tests should compare every engine against the portable path. They should cover in-place buffers, block counts that are not multiples of eight or sixteen, zero blocks, and a split call continuing the chain.